The caro fives test insists that the engine blocks the opponent's threatened five at exactly (5,10). Under caro rules a stone at (6,10) stops that five just as well, so a correct engine can fail the test. It should accept either block.

In the betweenStones position, the engine's own four on row 3 is closed by opponent stones at both ends. Under rules "8" and "9" that five does not count, so the engine must defend. The opponent has "xoooo." on row 10, with the engine's stone at column 0. Filling (5,10) blocks directly. Placing a stone at (6,10) instead means that the opponent's five at columns 1–5 would then be closed on both sides, which caro does not count as a win. The test currently accepts only "5,10", so it encodes one move choice rather than the rule being tested.

I am relaxing only that assertion for the caro rules. It captures the answer once and accepts "5,10" or "6,10", printing the actual move on failure. The edge case stays exact at "4,0", and the rule "0" answer stays "5,3". I am also updating the comment so it explains why (6,10) suffices.